The assembly file name derived from a source name like "prog .M51" keeps the spaces or tabs before the extension, unlike how a field is trimmed elsewhere. Splitting a source that uses lone CR line ends probably slows badly on large files. Both need fixing and pinning in tests.

AsmFileName cuts only the file name and keeps any directory, even one with a dot, as "dir.d/noext" shows. It probably keeps whatever comes before the extension verbatim, so a name like "prog .M51" yields an assembly name with a trailing space. I want the stem trimmed the way a field is trimmed, tabs included. The directory part must not change, so "/d.x/prog \t.M51" should give "/d.x/prog.asm". The existing cases, including "" giving ".asm", must still hold.

For SplitSourceLineViews, my guess is that on a CR the splitter looks ahead for an LF, or rescans the rest of the input, to decide where the line ends. That costs work per line and adds up to quadratic time when every line ends in a lone CR. The goal is one look at every byte in total. A test of 300000 "NOP\r" lines that expects exactly 300000 views checks the count, and it would take far too long if the quadratic scan came back. The existing cases of mixed endings stay as they are, to show that how lines split does not change.